Applying a palette to an image and previewing an image both begin by working out the input's format and finding how to recolour it. Each does this with its own copy of the same steps: sniffing the format from the first bytes when none is given, and refusing inputs that are not images or cannot be recoloured. The two copies can drift apart, so one path may accept or refuse an input that the other handles differently. Both operations should decide format and refusal in one place, and behaviour should stay exactly as it is today.

Today applyPalette and previewImage each open with the same block. They start from the caller's `from` format, and when that is null they call findFormat, which reads the head bytes into `head` and fills in the format. They then look up recolourerFor(format->name). When no recolourer exists they return NoImage if format->writes(), and otherwise the refusal from intake::targetNamed. Both then wrap `head` and `in` in a PrefixedSource so the recolourer still sees the whole stream. The duplication is exact, so any future change to format detection or refusal text would have to be made twice.

I'll pull that block into a helper in an anonymous namespace in this file, so nothing new is exposed to other code. The helper takes `in`, `from`, a reference to `head` and an out-reference to the recolourer pointer, and returns a Problem. The head buffer has to stay owned by each caller, because the PrefixedSource built afterwards keeps referring to it. Returning the recolourer alone would lose the bytes already consumed, which is why I'm using out-parameters instead of returning a pair or building the source inside the helper. Each caller sets the pointer to nullptr first and leaves it alone when the helper returns a problem.

No caller outside these two should need to change. Tests should check that both entry points still behave the same in three cases: an explicit `from` with no sniffing, a sniffed format whose bytes are replayed intact, and the two refusal paths, NoImage for a writable format without a recolourer and the intake refusal otherwise.